OBJ files very often write faces as "f 1/1/1 2/2/2 3/3/3", where the texture and normal indices of every corner equal the position index. Today the reader stores those indices three times, as separate texture, normal and position lists, so memory for a large mesh is roughly tripled for no gain. When a file's texture or normal indices match its position indices, they should be held once and shared with the position lists. Loading must give the same mesh as before. Files with differing, missing or short index lists must still be read correctly or refused as they are now.

Right now readFace appends every texture and normal index straight into the open lists of texCoordFaces and normalFaces with addToOpenList. The face is closed in each list that has an open list, and dropFace cuts all three back. ObjChunk::append concatenates all three list sets independently. So for the common file where every corner reads p/p/p, the chunk ends up with three identical IndexLists. In load, a list is shared with faces only when the file gave no such indices at all, or, for normals, no "vn" lines.

I want the texture and normal lists to stay tied to chunk.faces until the first index that differs. So they become a type whose operations take the position lists as an argument: add(value, faces) takes a new index and probably compares it with the matching corner of faces' open list, closeFace(faces) ends a face, dropFace() drops it, and append(other, faces, otherFaces) merges chunks. IndexLists gains openList() and cutOpenList(keep) to support this. When a list first differs, it probably has to copy what it has shared so far into its own storage. The order matters: closeFace must run before faces.closeList(), while faces' open list still holds the corners of this face, and in append the two lists must merge before faces.append, so they still see faces as it was before the other chunk was added. I could instead compare whole lists after loading and deduplicate them, but that still builds all three lists in full before freeing one, which is the peak I want to avoid. Doing it as I read keeps the duplicate from ever being built.

The edge cases are where shapes differ. A "p//n" corner gives no texture index, so the texture list for that face is shorter than the position list. It must not be mistaken for a shared list, because sameShape in load relies on offsets to refuse such files. A face can match for its first corners and then differ at a later one. A face dropped for breaking the limits must leave nothing behind in either mode. When chunks are appended, one may share and the other may not, and the result must be an owned list that holds both.

Other code has to follow. Load now works with Shared<IndexLists>: sameShape treats lists that share storage as the same shape, and the range check skips a shared list when its array is at least as long as the vertex array. The assignments that move the lists into the mesh now copy the shared handle. I'm also moving pushes to pushValue from mesh/growth.h, so growth goes through one place. The draw-array builder changes alongside.

Tests should pin down that a file with only matching indices gives normal and texture lists that share with faces, and a mesh equal to the one loaded before this work. They should also cover a file that diverges at one corner in a later face and gives exactly the old per-corner indices, a file with "p//n" faces that is still refused as before, a face over the limits that is dropped cleanly, and two chunks appended where only one shares.